When playback stays out of sync beyond the tolerance for long enough, it jumps to catch up, but the jump size is the median of every offset measured during that wait rather than where the offset stands now. If the offset is still shifting during the wait, the jump lands short or long and the error has to persist again before the next correction. The jump should use the offset as currently measured.

Today `Steer` handles an offset beyond `ToleranceSeconds` by writing it into a ring of up to `MaxWitnesses` samples, adding `seconds` to `SustainedFor`, and resetting both when the offset's sign differs from `Witnesses[0]`. Once `SustainedFor` reaches `SustainSeconds`, it runs `nth_element` over the stored samples and calls `Move` with their median. The median filters out spikes, but it looks backwards. Any drift during the sustain window makes it a stale estimate, so the move leaves a residual that has to outlast another full window. I will move by the current offset instead. That also lets me drop the buffer, the count and the median step.

The only state still needed is which side the previous sample fell on, so I am replacing the witness fields with a `LastOffset` member. `SustainedFor` now keeps accumulating while the sign holds and restarts from `seconds` when it flips. The side check now compares against the previous sample instead of the first witness, and `LastOffset` is updated on every call, including in-tolerance ones, which still clear `SustainedFor`. `Move` no longer touches any witness count. Because `LastOffset` starts at zero, a zero or negative first offset counts as the same side, but `SustainedFor` is zero then anyway.

The tradeoff is that a single outlier at the moment the threshold is crossed now sets the move size. I accept that, since only sustained offsets trigger a move at all.

Tests should check three things. A steady offset beyond tolerance moves exactly once, by the latest value, once `SustainSeconds` has passed. A sign flip restarts the wait. An in-tolerance sample clears any accumulated time.